Registering an installation folder today records only the install path, the resources file and the settings file. When a folder also carries the editor's controls.xml specification, the instrument isn't told where it or its skin images live. Registration should record both, but only when that specification is actually present.

Right now registerFolder builds a fixed array of three name/value pairs: InstallPath, ResourcesXmlFile and SettingsXmlFile. It writes each one as a string under the key and reports an error if a write fails. Nothing looks at whether the folder holds controls.xml. So an editor-capable installation is registered exactly like a plain one, and the instrument has no ControlsXmlFile or ImagesDir entry to find the editor's specification or its skins. I'll turn the fixed array into a vector and append those two entries only when folder / "controls.xml" exists. That keeps the single write loop and its error reporting. A separate write path would duplicate that handling. Always writing the entries would point the instrument at files that aren't there.

The test has to cover both cases. It seeds two installs and drops a minimal controls.xml into only one. It then registers each and reads a fresh Preferences from the machine root. ControlsXmlFile and ImagesDir should be present exactly when the file was added. For the editor case, the recorded name joined to InstallPath should resolve to a real file. The test doesn't check that the images folder exists, only that it is named.